When a keychain write or delete runs past its time limit, the caller is told it failed. But the Secret Service can still carry the change out afterwards, so the stored item no longer matches what the app was told. For example, a save reported as failed can still replace the credentials, and the next start then signs in with them. Calls on the same item can also overlap and land out of order. Whatever each keychain call answers must be true of the item once the next call runs, including when a call is given up at its limit.

Today every call goes through within_limit. It starts a detached thread with a fresh GCancellable and waits on a future until the limit. If the limit passes, it cancels the GCancellable and answers kSecretServiceTimeoutText. Cancelling only stops our side of the bus. A SecretItem set or delete that has already been sent to the service can still be applied after we have reported failure. Nothing orders the calls either. A late write from one entry can land after a later write from another keychain object pointing at the same service. So the item can end up holding a value no caller was told about.

Making within_limit simply wait for the thread would keep the answer honest, but it throws away the limit. The limit exists so that a hanging, prompting or missing service still ends in a failure. Instead I will keep the deadline and make two promises. First, calls on one service run one at a time across the whole process, through a line keyed by the service name in a static map. Waiting for the line counts toward the same deadline. Second, a write or delete that happens after its caller left is undone.

For the undo, the worker first takes a snapshot of the item just before changing it. It then asks the shared call state whether the caller is still waiting. If the caller has already gone, the change is skipped and the call fails with the timeout text. Otherwise the snapshot is recorded as the undo, and the change goes ahead. The answer and the abandoned flag are decided under one mutex. Either the result reaches a waiting caller, or the worker gets the undo back and puts the item back. Putting back reads the item again and writes or removes only if the current value differs from the snapshot. It runs with no cancellable, because no caller is left to cancel it. If putting back fails, the undo is stored on the line and tried first by the next call. If that retry still fails, the next call answers that failure instead of doing its own work.

The snapshot must hold the secret's raw bytes. Otherwise a non-UTF-8 secret could not be restored exactly. So I am splitting read_item: a snapshot function returns any bytes, and the UTF-8 check moves into read_item, which still fails with kSecretNotTextText. open also goes through the line, so opening a service cannot overlap with item calls on it.

Edge cases to cover. A caller can time out while still waiting for the line; it must then never start a worker. If creating the thread throws, the line has to be released. The worker releases the line only after any undo, so the next caller really sees the settled item. One tradeoff: a service that hangs keeps the line busy, and later callers fail at their own deadlines instead of piling up threads.

To test this, I am adding a second SecretKeychain constructor that takes separate open and item limits. Tests can then open normally and still hurry item calls. The header comment needs to state the new guarantee. Against a real gnome-keyring, a test should loop item limits from 0 up to kHurriedLimitsMs (40 ms). Each pass writes with a normal entry, then does a hurried write and a hurried remove. After each, a normal read must match what that call answered, and any failure must be the timeout text. The test should also assert that at least one call was given up. A second test should do the same through save_config and load_account. It should check that the next start sees the config the page was told about, and that a following save still takes effect.